Several main-window test suites each carry their own copy of the same fixture plumbing. Each one builds the window from hooks, shows it, settles the event loop, and closes any open data-entry documents on teardown. Several also hand-roll timer polling to catch and dismiss a modal dialog. The copies have drifted: one teardown checks hasDocument() and another doesn't, and one SetUp activates the window while the others don't. I want these suites to share one main-window test base and one helper for acting on a modal. A fix to setup or cleanup should then land everywhere at once, and the tests should read as what they check.

Today the ReportHooks fixture derives from ::testing::Test and owns a MainWindowFixture and a std::unique_ptr<TfrmMain>. SetUp calls fixture.make, shows the window, and calls Settle. TearDown walks the QMdiArea sub-windows, closes the document of any TfrmDataEntry that has one, resets the window, and settles again. SharedMasterWindow and the maintenance-window suite repeat this almost word for word, with small differences. The master-summary preview test polls QApplication::activeModalWidget() with a recursive QTimer::singleShot until a ReportPreview shows up, then rejects it. SharedMasterWindow has its own file-local OnDialog for the same job. The duplication is the cause of the drift.

I'll have the fixtures derive from a shared MainWindowTest in MainWindowTestSupport.h. It holds fixture and window, provides open(hooks) to make, show and settle, and handles teardown. The report fixture's SetUp then shrinks to building hooks and calling open. The preview test uses a shared OnModal(command, work) that returns whether a modal appeared. There the work checks that the modal is a ReportPreview and closes it. Closing rather than rejecting should still end the dialog's exec, which is probably fine for a preview.

The base's teardown has to be the careful version that checks hasDocument(). Otherwise a data-entry form without a document could be touched. Since SharedMasterWindow already has its own settings-driven open(int), I rename that one to openOn so it doesn't hide the base's open(hooks). The ExportHooks fixture also moves onto the base but keeps calling fixture.make without showing the window, so the base must not require open. The file-local ScriptedPrompt, TfrmDataEntry, Mdi and QTimer includes go, presumably now coming through the support header; that needs a check. The preview test must still pin that the modal really is a ReportPreview, that no prompt was shown, and that the override cursor is cleared afterwards.